Key specs can't name the Insert key today: the key-name table has no "insert" entry, so a binding for it is rejected. The one-line string field is becoming a full desktop-style entry, and it and its users need Insert (for example Shift+Insert to paste) to be nameable and recognised like Home or End.

This file keeps the raw key codes as constants: tab, return, escape, backspace and delete, the arrows, and home (0x70), end (0x71), page up (0x48) and page down (0x49). Insert is missing, so nothing can refer to it by name. The string field is being reworked to behave like a desktop entry field, with clipboard and primary-selection support, and the key parser's table of names needs an "insert" entry next to home and end. Both of those need one shared value. I'm adding kKeyInsert as 0x47, which fits the gap between page up at 0x48 and the codes just below it. I'm keeping it with the other editing keys rather than putting a bare literal in the parser.

Besides this constant, keyByName needs the "insert" row. The string class will probably check for it when it handles paste-style shortcuts, and that needs a look. A test should check that keyByName("insert") gives code 0x47 with no qualifier, and that Shift+Insert reaches the field as a paste.